The fuzz harnesses each build their expected command frames by hand: the 0xAA 0xBB header, the opcode, the length byte and a trailing XOR checksum are repeated in every file. I want this framing defined in one place so that harnesses agree on the format and cannot drift apart.

Right now expectedFrame assembles its whole frame inline. It writes 0xAA, 0xBB, the opcode 0x8E and a length of 8 plus count. Next come the count-derived word, three zeros, fields 2 and 1, upperLow and upperHigh, and the trailing fields from index 4 on. Last, it XORs every byte into a checksum and appends it. startFrame in another harness does the same with opcode 0x7B and a fixed length of 29. I'm moving that boilerplate into a shared commandFrame(opcode, payload) in a common header and having both callers pass only the payload. A local lambda per file would still leave the format duplicated, so it doesn't solve the problem.

The helper has to reproduce the old bytes exactly. Both old lengths match the payload size: 8 fixed bytes plus count bytes here (assuming fields has 4 + count entries), and 2 plus 27 in startFrame. So the length byte is probably the payload size. The checksum must XOR over the header as well as the payload. A test should compare the helper's output with the old hand-built bytes for both opcodes.